Several places work out which Wine prefix to use (WINEPREFIX, else ~/.wine), and each does it its own way. The registry reader may therefore pick a different prefix than the rest of the program does. All of them should follow one rule, so the settings read match the prefix actually used.

Right now WineRegistry::from_environment reads the environment itself. It opens WINEPREFIX when that is set and non-empty. Otherwise it joins HOME with ".wine". It returns nothing when HOME is missing or empty. find_wine documents a stricter rule: WINEPREFIX must be absolute. The folder chooser describes the same fallback in its own words. So the rules can drift apart, and a relative WINEPREFIX is probably accepted here but not elsewhere. I want from_environment to call platform::wine_prefix() from platform/wine_prefix.h, return nullopt when it yields nothing, and otherwise call open. That leaves a single place that decides.

Once no getenv remains, the cstdlib include can go. The header comment should then point at wine_prefix() instead of restating the rule. I still need to check that wine_prefix() handles an empty WINEPREFIX and a missing HOME the way the old code did. A test should check three cases: WINEPREFIX set, unset with HOME, and neither set. In each case from_environment should agree with wine_prefix().